The README screenshots cover only the directory pages: domains, mailboxes, groups and backup. The console now has working Emails and Event pages, but the pictures never show them, and the seeded office has no messages or events that those pages could list. The screenshot program should also capture these two pages. It should seed a believable set of stored mail in one mailbox and a few send events, some successful and some failed, so the README shows what an operator actually sees in those lists. The output should go to the same screenshot directory.

Right now the screenshot test seeds an office in its `Seed` function with mailboxes, a group with three members and a watch. It then navigates the main window through pages 3, 5 and 6, selects an item on each and shoots it. The page factory now builds `TfraMail` for page 7 and `TfraEvent` for page 10, so those pages have real content to show. The seeded database has no mail and no events, though, so either picture would be an empty grid.

In `Seed` I plan to write the data the same way the services leave it. For messages that means `StoreLocalMsg`: six subjects from ann to bob, each a minimal message with a Subject header and a short body, and dates a minute apart so the newest-first ordering is visible. For events it means `WriteEvent` with `kEventSend`: two successful sends with "250 Ok" and one failed send with a 550 detail, so the event grid shows both outcomes. Going through the store's own calls, not raw SQL, keeps the rows in the shape the list queries expect. Those queries are `MailListPage` and `EventListPage`. The minute counter only runs to six, so the date strings stay valid two-digit times. I need to confirm that the store in `Seed` exposes these two calls directly.

For the Emails page the default view is probably the queue, and the queue is empty. So I need to switch the `cboAll` combo to bob's mailbox, which holds the seeded messages. Setting the text alone probably does not reload the grid; the page likely reacts to the user's activation. I will emit `textActivated` with the current text so the same path a click takes runs. Then I move to row 1 of `dbgMain`, a `QTableView` rather than a `QTableWidget`, so a selected row shows in the picture. On the Event page I select row 0 of its `dbgMain` and shoot. Both need `QTableView`, the data grid header for `GoToRow`, and the mail page header for the cast to `TfraMail`. The file's opening comment should also say it now covers mail.

The test should confirm that the navigation lands on the right page types, that the mailbox switch really repopulates the grid, and that "emails" and "events" images appear next to the existing ones. Since the main window now calls `EnsureListIndexes` at start, the seeded database gets its indexes without any extra step here.